When an item is posted on the sale maintenance screen, it should be saved to the server right away, together with its tax rows, and the totals panel should show the sale total the server works out afterwards. Today the item-tax tests do not pin this down. One existing test also mixes two separate promises: that a typed quantity is remembered, and that an item never keeps stale tax rows next to new ones. Each behaviour needs its own clear check so that a regression in one is not hidden by the other.

The item-tax suite has a test, RetypedQuantityLeavesOneRowPerTax, that does several things at once. It makes PrxItemVenda propose a number whose tax rows the screen already shows, types a new item, types "2" into QTPRODVEND, and then posts through a gesture. After the post it expects exactly two tax rows numbered 001 and 002, and salePart.quantityTyped back to false. So a single post is used to check both the quantity flag and the replacement of old tax rows.

That no longer fits once posting an item runs the save action. The screen's sbtConfirmarClick is meant to be triggered by the after-post steps of the sale, its items and its receipts. A post then means a GravaVenda round trip, followed by a refresh of the sum. If I kept posting in that test, it would be checking the save path as well, with an item number that clashes with an existing one, and a failure would not show which promise broke. I'd rather test each behaviour where it actually happens.

For the quantity flag, the moment that matters is leaving the quantity cell, not posting. The test will type the quantity, check that quantityTyped is true, then move the selection to VRUNITVEND inside a gesture and expect the flag to be cleared. It finishes by cancelling the item so nothing is saved. For tax replacement, I can call InsereImpostoItens directly on an existing item that already has tax rows, with boState set to true. The number of rows should equal the ALIQIMPFIS count for that product at branch 0001. The rows should be numbered from 1, padded to three digits with platform::Ajusta, which is why consiste.h has to be included. There should also be one DelImpostoItem call for each row the item had before, so the removal reaches the server and is not only local.

The new save-on-post test starts on a typed pending sale. Before posting, it records the ITVENDA row count for the sale and the value GetSumVenda returns. It then posts a product with rates of 10 and 2 and expects a single GravaVenda call. It also expects empty change logs on both cdsItens and cdsImpostoItem, which shows the save was applied and not left pending. On the database side, it expects one more ITVENDA row and a VRIMPOPRODIT sum of 5.52 for the item's key. The last remote call should be GetSumVenda for the sale's branch, register and sequence. SOMA should equal the earlier total plus 24, and progressDepth should be back at zero.

A few edge cases shape the assertions. The row count comes back as a string, so I convert the earlier value and compare against the integer plus one. The tax sum may be formatted with more digits, so I compare only its first four characters. The sum is a float, so I use EXPECT_NEAR with a tight tolerance. Checking progressDepth guards against a progress indicator left open by the nested save.

Outside this file, the screen needs sbtConfirmarClick as an override that delegates to the saving part, split into a sale save and a Z-reduction save. SalePart has to expose Verifica_Recebimento so the save can check receipts before sending their change log. The register part probably needs the same immediate-send treatment for openings, where a refusal undoes every pending change.